The wave-table fuzz target still spends most of its time on saves. An input saves only when its first byte asks for it and its hash picks it one time in sixteen, but a save writes all 64 records, some 6600 keys, and costs about twenty times a load. What an input can vary in a save is only which keys its INI already has, so that time buys almost no new coverage. Saves should cost a small share of the run while staying deterministic for each input. Other fuzz targets need the same per-input selection.

Right now the target hashes the whole input with a local FNV-1a InputHash, which is kept out of coverage instrumentation so it costs no call per byte. It saves when data[0] & 2 is set and the hash modulo 16 is zero. One in sixteen still leaves the save dominant, because one save costs about twenty loads. At one in 64 I expect it to take about a quarter of the run. I don't want to cut saves out entirely, because the save path still needs exercising. The choice must also stay a function of the whole input, so that a crash or a corpus entry reproduces.

Other targets need the same thing. The param-file round trip should run its extra load/save rounds for one input in four, and the density templates should be opened for one input in four of those whose record enables density. Copying the FNV loop into each target would be wasteful, so I'm moving it into a shared input_hash.h behind OneIn(n, data, size). This file then drops its local hash and calls OneIn(64, data, size) after the data[0] & 2 test. The call has to come before ++data, so the hash still covers the whole input including the flag byte, as it does now. I still need to confirm that the shared helper keeps the no_sanitize("coverage") attribute, and that it hashes the same bytes.

The header comment has to say one in 64 and give the new cost reasoning. A test should pin down that OneIn is deterministic for a given input. It should also check that an input without the save bit never saves, whatever its hash.